A damaged ColorBrewer table can produce unreadable error reports. A field or scheme name of a million characters is pasted whole into the message box. A red, green or blue value such as 300 or -5 is accepted silently. Loading should stop at such a value with one short report naming the line and the value. It should keep the schemes read before it and quote long text only by its head, so the box stays readable.

Today ReadScheme reads each colour's red, green and blue with RequireInteger. Any integer is put straight into TRGB, so 300 or -5 gets into a palette and nobody is told. The end-of-file message also inserts the scheme Name verbatim. Nothing bounds its length, so a huge name from the file goes into Problem as it is. I'll add a RequireColourValue to TFieldReader. It calls RequireInteger and throws EBrewerFormat on the current line with a message like "red value 300 out of range 0..255". I check the range in the reader, not after assembly, so the report carries the right line number and field name. A separate check later in ReadScheme would have to repeat that. The existing error path then drops the interrupted scheme and keeps the earlier ones.

For the name, I'll wrap it in the shared MessageQuote helper. The number parser's Quoted uses the same helper, so a million-digit count field gives a short head followed by an ellipsis. The header comment documenting the file format and TBrewerLoadResult::Problem should mention the 0..255 range and the head quoting. Tests should pin these points:
- The exact report for a red value of 300 and for a green value of -5, each with the line number and the count of schemes kept.
- The truncated quote for a huge count field.
- A report length that stays under about 200 characters.